Folder layout for the size estimate hardcodes two writer families, libisofs-based and genisoimage, each with its own accessors and an out-parameter for subfolder places. Adding a writer means touching every caller. Layout should instead serve every writer in the table uniformly and report its results in one place.

In ImageGatherer, finishFolder calls m_layout.layOut with m_entries, the token's place, false for isRoot, and a member vector m_places that it fills with the subfolders' places. It then maps those places to tokens. wantsPath asks FolderLayout::hasFindings, which ORs the libisofs findings with the genisoimage and xorriso stops and the genisoimage hang. namePath passes the whole FolderLayout to m_tally.addFindings. FolderLayout is being reshaped so that layOut returns a const reference to a FolderLaidOut, which holds the sectors, the findings and the subfolders and stays valid until the next call. laidOut() gives the same object back. So the gatherer no longer needs m_places.

In this header I drop m_places. wantsPath becomes m_layout.laidOut().anyFindings(). The gatherer's source then takes laidOut.sectors for addFolder, builds tokens from laidOut.subfolders, and hands laidOut() to addFindings, whose signature probably changes to match. A test should check that wantsPath answers as it did for folders with a rename, a stop, a hang, or no finding, and that the token order still follows the entries.